When a write is refused, the caller's reply carries one fixed text for every failed write, and the access log only counts items per code. An operator reading the log cannot tell why an item was refused. Each access line should also name the refused items and their reasons, without letting a large batch blow up the line's length.

Today AccessLine writes the time, the client, an "items" object of code-to-count pairs, and the duration. The reasons a write was refused reach only the trace. I plan to carry them on the AccessRecord as a refused member mapping each item code to its reasons. Whoever fills the record still needs a look, so the reasons actually arrive there. AccessLine then appends a "refused" object after the items, and only when there is something to put in it.

A per-reason cap, for example kLongestText on each reason, is not enough. A batch of hundreds of refusals would still make a huge line. So all reasons share one kLongestText budget. Each reason is cut to what remains. Once the budget reaches zero, I stop adding reasons, and any code that would get an empty list ends the loop, so no "code":[] pairs appear. The cut text goes through JsonEscaped, and codes go through Quoted. A cut can land in the middle of a multi-byte character, which I probably have to accept. Tests should pin down four things:
- no "refused" member when nothing was refused
- escaping of quotes and line feeds
- the total reason text staying within kLongestText across many codes
- codes past the exhausted budget being dropped